Every page and command that changes a record marks the configuration as modified by setting the process flag directly. The idea of "the user edited something, so the file is now out of date" is repeated everywhere and never stated in one place. The document state should own this, and showing a page must still never count as an edit.

Today each edit handler writes `state().flags.modified = true` itself. That happens in the ATIS checkboxes, Common, DSC, Usable, Weather, the directory entry page, `ChannelEditorPage::setModified` and `MainWindow::runClear`. `ValidatedField` takes a `ProcessFlags&` only so it can check `filling` and set `modified`. I am giving `DocumentState` one small edit marker, with a comment saying that new, open, save and read clear the flag again. Every site will call that marker instead. I could have put the helper on `ProcessFlags`, but the meaning belongs to the document, so `ValidatedField` should take the `DocumentState&` and read `state_.flags.filling` through it. Every construction of `ValidatedField` (ATIS code, DSC MMSI, usable status names, directory name and MMSI) has to pass `state()` instead of `state().flags`.

`showNodePage` currently saves `modified`, fills the page under a `FillingScope` and then restores the saved value. I am replacing that with a showing scope over the flags. I still need to confirm that this scope both suppresses edits during the fill and leaves `modified` as it was. Tests should pin down several cases. Toggling an ATIS checkbox, or typing into a validated field outside filling, sets `modified`. Filling a page does not. Showing a page leaves `modified` unchanged whether it started true or false. `runClear` marks the document edited after a successful transfer.